Candidate values can be computed only for the candidate itself (via the pseudo-draw) or for a draw in the loaded history. Callers have no way to evaluate a handle against an arbitrary draw view. They also cannot tell how expensive a handle is to evaluate, so they cannot try the cheap handles first when filtering many combinations.

At present CandidateValues offers value(), which works from a Combination, and history_value(), which reads draw n from a column computed once. There is nothing that runs a handle's compiled formula on some other DrawView. The compiled code is already there, and duzuvad::value takes a context, the compiled code and a view. So value_on can be a thin const wrapper that passes ctx_ and the view through. That seems better than making callers build a pseudo-draw by hand.

For ordering I want a coarse cost enum, cheapest first: numbers, shape, history, pseudo. I derive it from what the Code already records. A slow shape means pseudo. Global omission, any non-plain series, or the bases cmgs, nmzs, pd, lwr and ylhz need history tables. Sum, count, hw, aver, position, position_tail, line_sum and line_diff are numbers. Everything else falls back to shape. The order of the checks matters because a slow shape must win over the base. Tests should pin that order, and should check that value_on on a pseudo view matches value().